The export stability test builds its node collections from the scene and time alone. Node collection now takes the export options into account, so the test has to gather nodes under the same options the export run used. Otherwise its start-time records and per-frame checks may not match what the exporter actually saw.

The test NodesThatComeAndGoLeaveTheStartTimeNodesRecords builds one NodeCollector at time 0 and another at each of 8 frames spaced 160 ticks apart. It then compares nodeAt positions so that a node missing at a later frame falls back to the start-time record. Right now both collectors are built from only the scene and a time. Node collection probably depends on export options now, for example which kinds of nodes are included, so a collector built without them could list different nodes or order them differently than the exporter did.

I will pass the fixture's exportOptions to both the start collector and the per-frame collector. Using the same options at every point keeps positions comparable between time 0 and later frames. The NodeCollector constructor is probably changing elsewhere, and other callers will need checking. The test should still show that the tag and surface positions stay stable across all frames.